Restoring a deleted NTFS file behaves badly when its data runs claim far more clusters than the volume holds. A damaged record with a run of about four billion clusters should not mean billions of device reads or a fully allocated multi-terabyte output. Only the clusters that lie on the volume should be read, and the rest should come out as holes of the right total size. A long restore also needs to stop when the user cancels, including partway through a file. The bytes already written stay, and a folder restore goes no further.

The restore code writes a deleted file's data in units of clusters taken from its run list. Existing tests already expect a huge sparse file to become holes without appending or replacing. What is probably still missing is the case where a run is not sparse but points at real clusters, and its length runs far past the end of the volume. If the copy loop walks such a run unit by unit and asks the device for each one, a run of 0xFFFFFFFF clusters costs billions of reads. Each read fails or returns nothing, and the output may also end up allocated on disk instead of sparse. Clusters past the volume's last cluster hold nothing recoverable, so the restore should clip each run to the volume and treat the rest as a hole. It should not try to read it.

I want a direct measure of the read count, not a timing, so the test wraps the volume's device in a small counting device. It counts ReadAt calls and forwards everything else except Writable, which returns false. The volume is built with 512-byte clusters and 400 of them. Clusters 200 to 399 are filled with a byte equal to their index, and record 40 holds a deleted file whose single run starts at cluster 200 and is 2^32 - 1 clusters long. The allocated, real and initialized sizes all match, at about 2 TiB. The bound of 2000 reads is loose enough for any reasonable unit size but rules out per-cluster reading of the tail. I also check that the output's st_size equals the full size, that st_blocks times 512 stays under 1 MiB so the tail really is a hole, and that the first 201 clusters read back as the 200 volume clusters followed by zeros. The host should record no events, because a run past the end is not worth a message here.

Cancel is the second gap. A file of many units should ask the host before each unit whether to go on. When the answer is cancel, RestoreNtfsFile returns false, leaves the partial file on disk and reports nothing of its own, because the user asked for it. The recording host probably needs a way to answer cancel after a given number of checks and to count the questions, if it does not do that already. With 64 clusters in units of 16 and cancel at the third question, the file should hold exactly 32 clusters and the check count should be 3. That pins both when the question is asked and that a unit in progress is not cut short.

The cancel also has to propagate through ScanMft in restore mode. I add a folder F containing a 64-cluster a.bin and a resident b.txt. Run with no cancel, both files come out and a.bin is complete. Run with cancel after one check, only a.bin exists and holds 16 clusters, and b.txt is never reached. That second case fixes the rule that a cancel inside one file ends the whole walk, not just that file.

Other edge cases follow from the same clipping. A run that starts beyond the volume gives a file of pure holes, and one that ends exactly at the last cluster reads normally. The unit size stays whatever the restore code uses, because the cancel test depends on 16 clusters per unit, and the clipping must not change that.

Elsewhere the volume code now bounds the total sector count by the device and decodes negative cluster-size bytes. The restore's notion of the last cluster comes from that, so the clip here should use the context's lastCluster and not recompute anything from the boot sector.